While a render job runs, the window is inconsistent. The parameter drawer hides, but its toggle button stays checked and clickable, and the preview keeps rendering behind the job. When the job ends, the drawer and its button can come back out of step. A renderer that sends progress reports in quick bursts makes the window update once per report, which swamps it. Reports left over from a cancelled job can still arrive during the next one. The recording flow should put everything back exactly as it was, and the tests should prove this without relying on fixed sleeps.

Today the record test starts a job with `recordButton()->click()` and only checks that the parameter drawer is hidden. Nothing looks at the `toggleDrawer` button or the preview, so the drawer can be hidden while its button still reads as checked and enabled. Nothing confirms the two agree after the job either. I want the test to press `startRecording` with a real mouse click through the new `click` helper on `LaunchedWindow`. Before the job it checks that the drawer is visible, the button is checked and the preview is not paused. During the job the drawer is hidden, the button is unchecked and disabled, and `CompositionDropView::isPausedRendering()` is true. Afterwards all three are restored, and toggling the button twice still opens and closes the drawer. That last step catches a button whose state got restored while its link to the drawer was lost.

The progress path is the bigger concern. Every `indicateFrame` call currently turns straight into a window update. A renderer that pipelines its reports can send thousands of them in a row. The reports should be coalesced and shown at most once per display frame. The job-side controller, reached through `controller->jobs()`, emits `statusChanged` when the shown text actually changes. The test sends 3000 frame reports in a row. It expects zero emissions before the event loop runs, at least one within a second, and no more than two in total. That proves the reports are deferred rather than just throttled by chance.

Deferring creates a new risk: reports from a cancelled job may still be queued when the next job starts. In the killed-renderer test, the old code waited a flat 3 seconds and then checked that the status was not "Cancelled". That was slow and proved little. I want the pending-report holder, a `DelayedReports` child of the jobs controller, to be emptied when a new job starts. The test can check `hasPending()` is false right after the start. Then it waits for the cancelled process to exit rather than sleeping, and checks that the new job is still running and its status was not overwritten.

The other fixed sleeps, 200 ms, 1000 ms and 100 ms after pressing Cancel on the replace and quit sheets, become `QTest::qWaitFor` conditions on the sheet no longer being shown. This ties each wait to the event the test actually depends on, so it is both faster and less flaky.

Some supporting changes follow. The app sources are being split into `controller`, `job` and `view` folders, so the includes change to `app/controller/AppController.h`, the `app/job/...` headers and `app/view/CompositionDropView.h`. The new `DelayedReports.h` and `RenderJobController.h` headers are needed too. The screenshot helper moves from this fixture onto `LaunchedWindow` as a static function so other window tests can share it. The existing call site keeps working because it goes through `app`.

I am also dropping the block at the end of the existing-sequence test that checked the renderer's own "Failed to load the Composition" failure. It opened a composition, deleted the file and then recorded. It sits awkwardly in a test about start failures that leave the window usable, and it depends on the CLI binary path. I still need to check whether that failure message is covered somewhere else, so the coverage is not silently lost.